When a chat window gets many continued messages quickly, every append or set of a text view posts its own job to the GUI thread, and each job carries a copy of the text. The queue and memory grow with the message rate, and the peer lays out text again and again. However often the kit changes a text view, at most one update should be waiting. Callers also need a cheap way to get the text length.

At present BTextView::SetText stores the text in the shared text and then posts SetTextEditText with a full copy. Append rebuilds the whole string through Set(Get() + text) and posts AppendTextEditText with the new piece. Each call queues its own closure on the GUI thread, so a busy chat stacks up copies and separate insertText layouts. I want the shared text to become the one source for the peer. The kit changes it through Replace or Append, and these return true only when no update is pending. Only then do I post UpdateTextEdit, and that call carries no text. On the GUI thread the peer takes either what was appended since it last looked or the whole text if it was replaced. The old two entry points go away. This also lets Append add to the string in place instead of copying all of it.

There is one edge case. SetText still clears fRuns every time, but it only posts an update when none is already pending and the window exists. Before the window exists, nothing is posted. I believe the peer's first Update(true) still picks up the text then, but that needs a check. TextLength should read Size() under the lock and not copy the text. For tests, I want many Appends in a row to leave exactly one pending update that delivers all of the text. A Replace that comes after Appends must deliver the whole text. Text the user types must not come back to the peer as appended text.